The world linter loads the compiled world into the game's tables in its own way. It writes every world file into a scratch folder under /tmp and reads them back through the game's loaders. The room editor does the same hand-over differently. The two can drift apart, and when the linter cannot write its scratch files it quits with exit code 2. The linter should fill the game's tables exactly the way the editor does, without that round trip.

Today load_compiled_world in the linter makes a folder with mkdtemp and calls write_world_files. It then clears the rooms, runs load_map_files, load_world_objects and load_messages_file on the written files, and deletes the folder. If the folder cannot be made or the files cannot be written, main returns 2. The room editor's room_checks code already has hand_world_to_game. That function copies rooms, polygons and objects straight into the game's arrays, marks objects carried at the start (ROOM_CARRIED) as WOBJ_OUT_OF_PLAY, and sends only the messages through a temporary file for load_messages_file. Two paths to the same state are a good way for the linter and the editor to disagree about a world.

I will move hand_world_to_game and its message helper next to the world_image code, declare it in the world_image header, and take it out of room_checks. The scratch prefix becomes a neutral qm_messages. main then calls it in place of the folder round trip, and exit code 2 goes away for that step. The function returns void. If the message scratch file cannot be opened, it silently skips the messages, so I should check whether that silence is acceptable. The old path also called clear_rooms before loading, and the copy does not. I should probably check that a fresh process needs no clearing. A test should check that the linter's tables, including carried objects being out of play and the message texts, match what the editor builds for the same world.